Controllers downcast the generic pointer from selfController() with unchecked static casts, and each one does it separately. A wrong type behaves undefined and goes unnoticed. We want one shared checked way to downcast, so that a bad cast shows up instead of corrupting state.

Right now AdMobVideoViewController::selfVideoPage() returns std::static_pointer_cast<AdMobVideoViewController>(selfController()). If the object behind selfController() is ever not that type, the result is undefined behaviour with no diagnostic. The same pattern is repeated in many other controllers: the AdMob modal page, the Medialets ad controller, the image picker, mail compose, the web controllers and the OAuth controller. One of them even does a raw static_cast on s.get(). Fixing only this file would leave the rest inconsistent.

I'll send this downcast, and the others, through a single platform::pointerCast helper in a new foundation header, pointer_cast.h. That gives one place to add a debug check or switch to a dynamic cast later without touching every call site. Casting to void and to base interfaces such as AnimationDelegate should go through the same helper, so it has to accept those targets too. Here, the only other edit is the include.

A test should check two things. A correct downcast returns the same object and shares ownership with the source. A null source stays null.